Scanning large music folders for restructuring and duplicate searches is slower than it should be. Every entry in a folder costs extra file-system queries just to learn whether it is a file or a folder. The check of whether a name is a supported audio file also does the same setup work twice for every file. We want folder walking and the audio-name check to be noticeably cheaper. The results must stay the same: the same files are found, in a predictable order, and symbolic links and broken links are still treated sensibly.

Today `IsSupportedAudioName` strips the path down to the file name with `QFileInfo` and then asks `SupportedFile` twice, once for `kFileTypeAll` and once for `kFileTypeWav`. Each of those calls seems to rebuild the masks for that file-type choice. Callers such as the scanner's `File` then build another `QFileInfo` just to compare the suffix with "wav". Folder listing also goes through Qt's per-entry file info, which probably stats each entry. That is what makes walking a big tree expensive.

For the name check, I want one `SupportedFile` call only. The WAV case becomes a plain case-insensitive test for a ".wav" ending, which I put in a small `IsWavName` so the scanner can use it too. I drop the `QFileInfo` step and pass the name straight through. Whether `SupportedFile` copes with a full path rather than a bare name still needs a look.

For listing, I read the directory with `opendir`/`readdir` and trust `d_type` when it says directory or regular file. That way most entries cost no stat at all. Only `DT_LNK` and `DT_UNKNOWN` fall back to checks. An entry is marked as a link either because `readdir` says so or because `lstat` reveals one. `stat` then gives the type the entry stands for, so a link to a folder counts as a folder but keeps its link mark, which walkers probably need to avoid loops. If `stat` fails the entry is a broken link and is dropped. Anything that is neither a directory nor a regular file, such as a fifo or socket, is skipped, and so are "." and "..". The result is sorted by plain `QString::compare`, with an option to put folders after files, so callers get a deterministic order instead of raw directory order.

A test should build a folder holding a file, a subfolder, a link to each, a broken link and a fifo. It should check which entries come back, their `dir` and `link` flags, and the ordering with and without folders last. It should also check that "X.WAV" counts as WAV and as supported audio, and that an unsupported extension does not.